A headless run, with no window, hangs forever when the level has no script or never starts a sub-level. Nobody is there to close it. Such a run should end as failed, and the log should say why, so automated tests and batch runs don't stall.

Right now createWorld loads the level, posts "ui:game-loaded" (or the skip-intro variant), resizes the world and sets worldJustMade. It never checks whether the loaded document holds a StateMachine. Without one, the run can never reach a result. Headless, the frame driver only stops on a result, a stop signal or the frame limit, so it loops indefinitely. The place that knows the cause is createWorld, so I log the missing script there, with the level name. Then I tell a level listener, passing -1 for "world made" together with whether the world is scripted. The host decides what to do with that, and the universe stays free of headless policy. The scripted check belongs on KoruvantWorld, where the scan over loaded objects for a StateMachine can live.

A scripted level can still stall, for example when a sub-level never starts. That is why onGameLevel also notifies the listener, and the host keeps a wall-clock stall bound. Its default is generous. It is stretched for slowed simulation and can be overridden through KV_STALL_SECONDS. A listener that is never set has to stay a no-op. Tests should cover three cases: an unscripted level ends failed right away; a scripted level that starts no sub-level ends after the shortened bound; and a normal run is not cut short.